The draws table's column list and the code that turns a query row into a DrawResult live as static members of BookStore. Any code that reads or writes draws has to pull in the whole store. This includes the draw writer, the ticket store and a diagnostic raw-row counter. The draw-row mapping should stand on its own so those callers depend only on it. What they select and parse must not change.

Today BookStore owns the DrawColumns string along with drawColumns(table) and drawFromRow(q, first). drawColumns(table) prefixes every column with a table alias. drawFromRow(q, first) reads seventeen consecutive values starting at an offset. The writer builds its upsert from that list, and the ticket queries join draws aliased "d" and parse from column 8. This file's rawRows does the same join to count columns and rows. All of them include book_store.h for these helpers, which ties them to the store. That gets in the way now that the store is becoming a BookSession subclass with its open types split off.

I'll move the column list and the row parser into a separate draw_row.h as DrawRow::columns and DrawRow::fromQuery. Their behaviour stays the same: same order, aliasing and offsets. I'll point every caller at them, including the local selectDraws and selectOne in the store. Here that means adding the include and switching rawRows to DrawRow::columns("d"). Because the ? count in the writer's INSERT is fixed at seventeen, the list must not change. A test should check that columns() with and without an alias matches the old string, and that fromQuery at offset 0 and 8 round-trips a draw.